The whole-upgrade serial PTY test inspects the simulated device's state, the rates it heard and its model, while the device's thread may still be running. Those checks should only run once the device thread has fully finished, so the test's assertions are reliable.

Right now MasterSideDevice only stops its thread in the destructor, which writes to the stop_ eventfd and joins. The comment on model() admits that the model is only safe to read after the thread has ended or while the link is quiet. In AWholeUpgradeRunsThroughTheRealLink the test calls device.Close() and then reads what the device heard while the master object is still alive, so the thread is still running. "Quiet" is an assumption, not a guarantee, and reading model_ that way is probably a data race.

I'm moving the signal-and-join into a Stop() method that the test can call explicitly, and the destructor will call Stop() too. Stop() checks thread_.joinable(), so calling it twice is harmless and the destructor's call after an explicit Stop does nothing. The destructor still closes stop_ afterwards. I'll tighten the model() comment to say it's valid only once stopped. Then the test calls master.Stop() right after device.Close(), before any of the ordering checks on the heard rates.